File checksums (the 16-bit and 32-bit CRCs computed together from one reading) run only on byte lookup tables, so checksumming large files is slower than it needs to be on processors that have a carry-less multiply instruction. We want the checksums to use that faster arithmetic where the processor supports it, give identical results everywhere, and be measurable against the table method.

Today ReflectedCrc builds eight 256-entry tables per polynomial, and Crc16::update, Crc32::update and update_both run entirely on them. That is portable but caps throughput, and file checksums are where it shows. Carry-less multiply folding on x86 with PCLMULQDQ is much faster for long inputs, but it exists only on some processors and in builds that can compile it. So I keep the tables as the universal path and add folding beside them. The caller names which arithmetic it wants through a small CrcPath enum, and runtime queries folding_supported and best_crc_path report what the machine can do. I prefer this to silently switching inside the existing updates, because a benchmark and tests need to force each path and compare them. Asking for folding where it is unsupported falls back to tables and does not fail. Folding needs the polynomial and width at compile time to derive its constants, so ReflectedCrc now exposes Value, kPolynomial and kWidth.

The new update_crc16, update_crc32 and update_both take and return the register exactly as the table functions do: no extra inversion, and the caller supplies the initial value. Edge cases to check are empty input, lengths shorter than one folding block, and trailing bytes that the folding has to finish on the tables. The file-checksum routine probably should switch to best_crc_path. Tests should pin that both paths agree with Crc16::update and Crc32::update for many lengths and starting values. A benchmark on a 256 KiB block compares the two and skips folding where it is unsupported.